The comparing and listing side of the tool (--compare and the listing) only works inside the command-line driver, tied to its own stream of translated lines. Translation is becoming a library that hands its bytes, diagnostics, lines and names to whoever receives them, and the review has to take its lines from that. The messages that report where a description and a compared file part ways should come from the library too, so other programs using it get the same wording. What users see on standard error, and when a run stops or goes on, should stay as it is.

Today Review derives from LineWatcher and gets each line as a TranslatedLine carrying its number, text, bytes, count and diagnosis. In line() it fetches line.count bytes from the compared file and keeps how many it really has. If no difference has been reported yet, it calls report_difference. That runs std::mismatch over those bytes. If the mismatch falls at line.count there is nothing to say. If it falls before have, the message names the differing byte and both values. Otherwise the file ended first and the description is longer. finish() writes its own message when the file has bytes left over: the input name, the last line number only when a line was seen, then the offset in decimal and hex and the file's name.

The driver's stream is going away. The program will implement the library's Receiver and forward each line as its text, a LineSpan, the span of bytes it made and a pointer to its Diagnostic, if any. So Review::line takes exactly those four arguments, reading the line number from span.line and the count from bytes.size(). end_input takes the library's Name vector, and Review stops being a LineWatcher. Its waiting() override, which only flushed, goes. The program's stopped() will call review_->flush() itself when a diagnostic stopped the translation.

I could keep report_difference and only change its parameters. But its fprintf calls are the text a library user comparing output would need too. So I'm moving the wording into the library: line_difference returns a Difference with a kind and a message, and expected_goes_on covers the file being longer. Review just checks the kind against none and prints the message with a newline. finish() no longer assembles its message in three fprintf calls around a condition. It passes an optional line number, set only when last_input_ is non-null, matching the old rule for printing it. That also lets <cinttypes> go, and <optional> come in.

The cases have to stay apart. If every byte matches, there is no difference, and a line that made no bytes falls there. A mismatch before have is a differing byte. have short of the line's byte count, with the bytes before it matching, means the file ends inside the line. Only the first difference is reported, through differed_. Without a listing the run ends there. With one it goes on, since the listing marks every row that differs. The offset is still offset_ plus the index, and offset_ still advances by the whole line's size while the file advances by have.

The listing moves into the library as well and now takes a ListedLine. I'll build it from span.line, text, bytes.data(), bytes.size() and the diagnostic pointer, still passing ComparedBytes only when a file is compared. Review's header needs <span>, <string_view>, <vector> and the library header in place of the stream one. Its private report_difference declaration goes. The includes here switch to library/difference.hpp and library/listing.hpp.

Tests should pin the stderr text for each case, and I'd check it against the old format strings. A differing byte reports the line, the offset in decimal and hex, the byte's position out of the line's count, and both values in hex. A file that ends early says the description is longer. A longer file gets both forms: with a line number after at least one line, and without one when no line was seen. Tests should also cover that only the first difference is printed, and that a listing run carries on and lists every line after it. A run without a listing should stop at the first difference.